Expression evaluation in hot loops spends too much time looking up variables. A lookup whose cached answer is still valid still scans the name for a member dot first. Cached lookups should return as cheaply as possible, with the same results as today.

Right now `FindVariable` with a `VariableLookupCache` calls `MemberDot(name)` on every lookup. Only after that does it compare the cache's engine, instance serial and change count. Dotted names bypass the cache entirely, and only plain names ever get stored. So a filled cache already implies a plain name, provided each cache belongs to a single name, as the per-token lookup in `HandleName` suggests. I want to move the validity test to the top, so a hit skips the dot scan. I also want to reorder its comparisons so `changeCount` against `m_variableChanges` comes first, since that is probably the field most often stale. The rest of this pass is removing per-operator allocations in the evaluator, and this lookup is on the same path.

The risk is any caller reusing one cache for different names. A dotted name could then get back a plain name's variable, so I need to check the callers. Tests should pin that dotted names still resolve correctly on repeated calls. They should also check that plain names are looked up again after a variable change, a different instance serial, or a different engine.